Every string join makes a string record and drops it soon after. When such a record is handed out again in place, it goes through the general member release, which is more work than a string record usually needs, because normally only its body slot is set. String making should cost less in this common case. The body must still go back to the kept bodies, the old body handle must stay dead, and every member must come back null. Anything a member held must still be released.

Right now TRTTI::NewInstance reuses an unreferenced, never-finalized record in place by calling ReleaseMembers(*inst, true). For a string record, the body is given back through FreeOwnBody, which withdraws the host handle and keeps the body in StringBodies for the next string. The usual string record holds only "_body", a host reference that owns no count, so running the general release on it is wasted work. I'll add FinalizeStringInPlace. It first scans the members. If any member is tagged vkObject, it returns false and changes nothing, so the caller falls back to ReleaseMembers. Otherwise it gives back the body and clears every cell. That is enough because numbers, null, pointers and host references hold no count. The body logic moves into an always-inline GiveBackBody in an anonymous namespace. FreeOwnBody then just forwards to it, so the two paths can't drift apart. The scan has to come before any change to the record, so that the fallback sees the record untouched.

NewInstance only takes the new path when this == vm_.StringClass(). NewString also switches from assign to append, since a taken body's text is empty. The declaration and its comment go in the header. The test uses a string class with extra members and covers both cases: with and without an object in a member. It checks that the record is the same one, the held object's count is back to 1, the members are null, the old body handle finds nothing, and the new text is correct.